Password handling when joining PDFs is unreliable. The tool's standard output and standard error are read as one stream. That means its data (including the UTF-8 dump) and its messages, which hold paths in the system code page, get decoded together. It also means the "PASSWORD REQUIRED" detection scans mixed text. The password box only says "again" or not, so it cannot explain why it is asking. A password with characters outside the system code page silently never reaches the tool. Joining should also keep asking when the tool names locked inputs in more than one round. Users need clear prompts and correct decoding.

Today RunToolHidden gives one OutputCapture to both stdout and stderr, and ToolRun carries a single output string. That string is either the tail or everything, depending on the wholeOutput flag. InputsNeedingPasswords counts "PASSWORD REQUIRED" in that merged text. As a result, the tool's messages, with paths in the code page, affect how the data is decoded. A file name that happened to contain the phrase could also be counted. I'll give ToolRun a separate errors string, defaulted so existing aggregate initialisations still compile. Errors always keep the tail, decoded the usual way. I'll replace the bool with a ToolOutput enum: Tail, All, or AllUtf8. The UTF-8 case exists because dump_data_utf8 output must not fall back to the code page. An enum fits better than a second bool because the three cases exclude each other.

AskPassword currently takes a bool again. The steps now need to say three things: the first ask, a wrong password, and a password the tool cannot read. So the host should receive the prompt text itself rather than a flag. For the unreadable case I'm adding CharactersOutsideCodePage to JoinHost. The steps can then list the offending characters, each once and in order, in the prompt. The characters are part of the password, so the copies must be wiped. I'm also stating in ToolRunOptions that input is written in the system code page.

Form1JoinHost, the probe host and the scripted test host all need the new overrides. The scripted host should model the Western code page, where anything above 0xFF is lost. Tests should pin several things. Password detection must read only the errors text. Prompts must reach the host verbatim. A password with characters beyond Latin-1 must produce the unreadable prompt listing each character once. Join must loop while new inputs keep reporting passwords, and stop when no further ones are opened.